In the net-turn test fixture, several tests set up the same end-of-turn state by hand. Each one marks all three machines as done with their turn, has each vote for machine 0 as turn host, and then asserts that the votes agree. This loop sits in the lost-client helper and in at least four separate tests. The duplication makes the tests harder to read and invites drift if the meaning of "everyone is done" ever changes. I want that setup expressed once in the fixture, so each test reads as a single clear step while checking exactly the same thing as before.

Right now Lose_Client and the tests TheTurnHostAppliesEveryClientsOrdersAndSendsTheImage, AnEmpireOutOfTheGameIsHeldAlikeOnEveryMachine, AHumanLeavingWhileAnotherSendsOrdersKeepsThem and APreviousImageLongerThanTheNewEndsTheTurnHostsGame each contain the same five lines. They loop p over 0 to 2, set net.turn_done[p] to 1 and net.host_vote[p] to 0, and then call ASSERT_TRUE(Net_Votes_Agree()). This is pure repetition in the fixture, with no behavioural problem behind it. The goal is only that the test text says once what "every machine has ended its turn and chosen machine 0" means.

The natural shape is a small fixture member that does the writes and returns the result of Net_Votes_Agree(). Each caller then wraps it in ASSERT_TRUE. I keep the assertion at the call site on purpose. ASSERT_TRUE only returns from the function it sits in, so an ASSERT inside a helper would abort the helper but let the test body keep running into Host_Next_Turn with votes that don't agree. Returning a bool keeps the early exit in the test where it belongs and keeps the failure message pointing at the calling line.

The helper touches only the globals net.turn_done, net.host_vote and Net_Votes_Agree(), and no fixture members, so it can be static. It sits just above Lose_Client, which is its first user. A short comment says it marks every machine done and voting for machine 0, matching the existing style of comments above helpers.

A few edge cases need checking. The loop in AnEmpireOutOfTheGameIsHeldAlikeOnEveryMachine runs inside a per-case loop, so the helper is called several times per test. That is fine because it rewrites all three entries every time. Calling ASSERT_TRUE inside that loop still returns from the test body, as before. In Lose_Client the order matters: client_orders_, silent_ and the optional hub_->Silence(c_) must still happen before the votes are set. I keep that order, replacing only the vote block. The count of three machines stays hard-coded, as it was, since the fixture is built around three players.

Nothing outside this file should need to change. The helper uses only names the tests already use. I should still grep the file for any other copy of the same loop, for example with a different host vote or only some machines done, and leave those alone rather than force them into this helper. They express a different state.

No new test is needed, because this is a refactor. The existing tests are the check: every one of them must still pass with the same expectations. Those include NET_TURN_PLAYED and NET_TURN_LEFT from Host_Next_Turn, turns_run of 1, and the treasury values of 111. If any of them starts failing at the new ASSERT_TRUE line, the helper differs from the inlined code and I have made a mistake.